When the connection sends HDR instead of XHDR, a server that has no such header may answer with bare "(none)" lines and no status line. The reply framer does not accept that for HDR as it does for XHDR. The "." line then does not close the data, and the replies after it get out of step. HDR replies should be framed exactly as XHDR replies are.

In statusEvent, the framer takes the expected command off the queue. It marks the reply multi-line if IsNntpMultiLine says so for that command and code. There is one exception: when the command is NntpCommand::XHdr and the line starts with "(none)" (case-insensitive), the reply counts as data. HDR does the same job as XHDR, so a server that drops the status line for one may well drop it for the other. Today an HDR answered that way is read as a single status line. Its "(none)" lines and "." then get matched to the commands that follow.

I'll work out a headerCommand flag that covers both XHdr and Hdr, and apply the "(none)" rule to it. I'll also reword the comment. The rule stays narrow and does not touch how IsNntpMultiLine handles real status codes. Tests should show that "(none)" followed by "." ends the data for both verbs, with the next GROUP reply still parsed as a status. They should also show that "(none)" after GROUP stays a single status line.